A numbered list that runs through a document should keep counting through any tables in it. When list paragraphs sit inside table cells, including cells of a table nested in another cell, the numbers should follow reading order: the body before the table, then the cells row by row and left to right, with a nested table's cells counted where that table sits, then the body after the table. Emptying a cell should renumber everything after it. Today nothing pins this behaviour down, so a table in the middle of a numbered list can quietly break its numbering.

Numbering comes from the document's marker list: RebuildMarkerList on the top-level data walks the markers and gives each TPGMarkerItemInfo its CounterValue. A paragraph becomes a numbered item through ApplyListToPara, which puts a marker in front of the paragraph's text. For cells to share one count with the body, the rebuild has to go down into each table item's cells, and into tables inside those cells, in the order a reader meets them. It must not treat each cell as a separate numbering world or pick cells up in storage order. I want a test that fixes this order before anything else in the table code moves.

The test builds one decimal list level with a "%0:s." format, numbers a body paragraph, and adds a 2 x 2 table. It numbers cell (0,0), puts a 1 x 1 table in cell (0,1) and numbers that inner cell, numbers cell (1,0), and then numbers one more body paragraph. Cell (1,1) stays without a list, which checks that a cell with no marker adds nothing to the count. A new cell already holds one empty text item, so I clear each cell before writing to it. After that the marker is the second-to-last item in each data, just before the appended text, and a small helper can read its CounterValue without searching. I expect 2 in cell (0,0), 3 in the nested cell, 4 in cell (1,0) and 5 in the body after the table. That covers the order across a row, going down into a nested table, and coming back out to the body.

The second half checks removal. Clearing cell (1,0) and rebuilding should drop its marker, so the body's last paragraph becomes 4. The counter has to be recomputed from the live structure on each rebuild, not kept from an earlier pass. The test needs the marker header so it can cast to TPGMarkerItemInfo. If the rebuild does not yet descend through cells in this order, that code has to change with the test, and it still needs a look.